The shared fixture for the trip board tests has grown heavier than it needs to be. The header pulls in service and object headers it does not itself use. It carries a test-only form subclass whose only purpose is to stand in as "another window". The activate-and-wait sequence is written out three times. Tests that refresh the board each build the F5 key press themselves. I want a leaner fixture that keeps the same behaviour. It should offer a one-call way to press F5 on the board, with or without modifiers. Smaller, less repetitive tests are easier to read and maintain.

Right now the fixture header includes IFormatoLista.h and Object.h and forward-declares frmKT512 and frmFiltros. Its accessors tablero() and filtros() are defined out of line, and each just forwards to publico->board() or publico->filtros(). The header also declares OtraForma. It is a Form subclass with a fixed design and a descargada flag that its Form_Unload override sets. The fixture owns one as a unique_ptr<OtraForma>, used by reactivar() to take activation away from the board and give it back. In the source, mostrar() and reactivar() repeat the same two steps, activateWindow followed by an ASSERT on qWaitForWindowActive, three times in all.

None of this is wrong, but it is more than the tests need. The list formatter interface is only needed where the counting formatter is defined, so that include belongs in the source file. The accessors are one-liners and can live inline in the class; calling board() and filtros() only needs Publico to be complete, and Publico.h is already included. For the other form, a plain forms::Form built from a FormDesign in SetUp is enough. The descargada flag only matters if some test checks that the other form was unloaded, so I need to check the tests that use it before dropping the subclass. The repeated activation becomes a small helper in the anonymous namespace. Since it asserts, a failure inside it only returns from the helper, not from mostrar() and reactivar() as the inline assertions did.

Some helpers change shape. filtro() takes the two box names as const char*, which fits passing them straight to control<ItxtVEX>() with literals. limpiarFiltros() goes away, so any test that calls it needs a look and probably has to write the boxes it cares about directly. teclaF5 wraps QTest::keyClick on the board window with optional modifiers, so refresh tests stop building the key event themselves.

ultimaCondicion() needs care. Today it returns "<sin cargas>" when nothing has loaded, and it strips kPlantilla only when the SQL starts with it. I am simplifying it to always cut kPlantilla.size() characters and to return "<ninguna carga>" for no loads. SQL that does not begin with the stored prefix would then come out truncated rather than whole. That is tolerable only because every expectation compares the text after the prefix, but a failure message could be harder to read. Any test that compares against the old placeholder text has to be updated too.

The existing board tests are the check here. They should still pass unchanged apart from the call sites of the reshaped helpers. Reactivation should still land the board as the active window. ultimaCondicion() should still match kFechas-based conditions after a load and return the placeholder before any. An F5 test through the new helper should show one more load in cargas().